Two test files each carry their own copy of the helper that writes a small .xlsx catalogue with marks in column A and paths in column J. One copy is used by the GUI tests and the other by the terminal tests. The copies are identical except that the GUI one takes a QString path. When the catalogue format or the fixture needs to change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single shared way to build this fixture that both test suites use, with no change in what the tests check.

Right now the GUI test file defines a local writeMarkedXlsx that takes a QString file and a vector of (mark, path) pairs. The terminal test file has an almost identical version taking a std::string. Both build the same worksheet. Row 1 holds "x" in A1 and "Path" in J1. Each following row, starting at row 2, holds the mark in A, the word "Title" in B and the path in J. Both then hand five zip entries to test_support::writeZip: content types, the package rels, a workbook with one sheet named "C", the workbook rels, and xl/sheet.xml. The GUI version differs only in calling file.toStdString() when it passes the name to writeZip.

This duplication is the problem. The two bodies are copies of each other, and any later adjustment has to be made twice, for example to the heading row or to how cells are written. The test_support namespace already gives both files writeZip, Mp3WithTag, TempTree and similar helpers, so the fixture builder belongs there too. I'll move a single writeMarkedXlsx into test_support with the std::string signature, because that is the one that does not depend on Qt. The terminal tests have no reason to pull in Qt types, and the GUI side can convert at the call site. The other option would be a QString overload in the shared header. I'd rather not: it would put Qt into shared test support that the terminal tests probably include too, just to avoid one conversion at each call.

In the GUI file I delete the local definition and change the four call sites in the copy-marked-files test to test_support::writeMarkedXlsx(catalogue.toStdString(), …). The mixed case keeps all its entries: a marked "x", an empty mark, a " X" with a leading space, and an "x" pointing at a missing file. The later calls also stay the same: two marked rows, one unmarked row, and one marked row. The missing path is already held as a QString and converted with toStdString() inside the pair, so that argument stays as it is. In the terminal file I remove its copy and add a using-declaration for test_support::writeMarkedXlsx next to the other using lines, so its existing unqualified calls keep resolving.

The shared helper has to keep the exact XML bytes, because the tests depend on details that look incidental. They rely on the mark sitting in column A and the path in J. They rely on the header row being row 1 with "x" in A1. They also rely on the sheet being reachable through the rels chain, so the reader finds it. I'll move the body over verbatim and not tidy it. One thing to keep in mind is that the text is pasted into the XML without escaping. That was already true of both copies, and the fixtures here pass plain paths, so I'll leave it alone rather than change behaviour as part of a refactor.

Beyond the header and the implementation in the test-support sources, I need to make sure both test targets link the translation unit that defines the function. Whether that needs a build-file change depends on how test_support is currently built, which I still need to look at. I also need to check that no other test file already declares a writeMarkedXlsx that would now clash with the shared one.

No new test is needed, since behaviour should not change. The existing terminal and GUI tests that copy marked files are the check. They should pass as before, still counting the same dialog log entries and the same copied files for each fixture. If they pass, the shared fixture produces the same workbook both copies produced.